Several GUI test files each carry their own copy of the same helpers: one that acts on a modal dialog that opens while some action runs, and one that types a line into the main window's command box. The copies have already drifted: one clears the box before typing and another does not. I want a single shared set so the tests behave the same everywhere and later fixes land once.

In this file, `whendialog` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. It stops polling and then runs `act` on the first modal it sees. A single-shot guard closes any modal still open after 5000 ms, so `trigger()` cannot hang. The function returns whether a dialog appeared. `typeline` clears the command box's line edit, types the text with `QTest::keyClicks`, and presses Return. The printing-related test file has an identical `whendialog`, but its `typeline` skips the clear. I'll move both helpers into a shared `gui_test_support.h` under a `guitest` namespace and bring them in with using-declarations. That leaves every call site in the anonymous namespace unchanged. Leaving the copies in place would let them keep diverging.

The risky part is the clearing. The shared `typeline` has to pick one behaviour. Clearing looks right, because leftover text in the box would otherwise be sent along with the new line. Still, I need to check that no test in the other file relies on appending to existing text. I also need to see whether includes such as QTimer and QLineEdit are still needed here once the helpers are gone. The existing tests should pass as they are. A useful extra test would type into a box that already holds text and confirm that only the new line runs.